Opening an existing database trusts its three files as they are. A damaged set, such as broken row chains or an empty catalogue beside a data file that still holds rows, is opened anyway. Commands then read garbage, and the catalogue may even be made anew. The OPEN command should check the set first and refuse a damaged one. The error should name which file is damaged and what was found.

Today DatabaseFileSet records only a damaged file 2 or 3 and whether it was missing or empty. The WARN message for damaged files picks between "IS MISSING" and "IS EMPTY". A catalogue whose header read fails is refused or taken as a new database, so file 1 is never reported as damaged. I'll widen damaged_file to cover file 1 and add a damage_found string holding the checker's finding, empty when the file is missing or empty. WARN shows that string when it is set, uses the file name for 1..3, and otherwise falls back to the old words. In the header I declare check_opened_database, which OPEN calls after ZLOPEN succeeds. I put it in OPEN rather than inside ZLOPEN so that other openers keep their behaviour; read-only opens probably need a look later.

The check walks each relation's chain with survey_row_chain and writes nothing. A set that fails is closed without writing, so no stamps land on files that don't belong together. Afterwards the open flag is 0 and status is 17, or a read failure (2100+) when a read stopped the check. The check must skip a database changed since it was opened, such as one just created. Tests should pin the file-1 message, the empty-catalogue case, a broken chain, and that a refused set leaves nothing open.